An atomic file today can only be aimed at its destination through a full path. That path is looked up again at every step: creating the temporary file, moving it into place, and syncing the folder. If the user's chosen folder is renamed or moved while a conversion is running, the later steps can land somewhere else. I want a way to write into an already opened folder by name, so every step stays in that same folder. The path-based way must keep working.

Right now AtomicFile::create builds a temporary name beside the destination path, opens it with O_EXCL and O_NOFOLLOW, and takes a non-blocking exclusive flock. After that, moveIntoPlace and the folder sync use paths again, and moveWithoutReplacing calls renameNoReplace, link and NameReservation::take with plain paths. Each call re-resolves the path, so a folder that moves partway through splits the work across two places. I plan to add a second create that takes a Folder and a name, with both overloads going through one private createAt that takes a nullable Folder pointer. The file keeps that pointer, and an at() helper returns the descriptor that names are looked up from. With no folder, it should probably return the value that makes the *At calls treat names as paths. I considered duplicating the class per mode instead, but the only difference is the lookup base, so one pointer member keeps the commit logic shared.

The file-system helpers need *At forms: renameNoReplaceAt, linkAt, unlinkAt, and probably openAt for the temporary file. NameReservation::take also has to accept the folder. Syncing the folder becomes a member function, because in the Folder case it should sync that folder's descriptor and not reopen it by path. The Folder must outlive the file, which I state in the header. The JPEG staging code picks an overload depending on whether it was given a folder. Tests should rename the folder between create and commit and check that the result lands inside the moved folder. They should also check that NeverReplace still refuses an existing name through each fallback, and that the path-only overload behaves as before.